When workstation B imports the institute's product catalogue again from the same source, the new rows can carry exactly the running number, code and name of the product that workstation A has open. A's save then treats the imported row as its own product and writes A's form over what the import brought. It should instead say that nothing was written. Likewise, when A's "Produkty IŻŻ" list is stale because B imported meanwhile, "Popraw" on a row that no longer exists should say so and refresh the list. Opening the row read afresh should then edit the product as it is stored now.

Today `OwnProductStorage::storedNow` decides whether a product read earlier is still the same product by what the row looks like. It first loads by key, which is running number plus name. If that finds nothing, it looks the running number up in RYNKW and accepts the row only when exactly one row has that number and its code matches the stored code. An import refills running numbers from its source, so a re-import that puts back "Chleb" under number 1 with code "10.1" is indistinguishable from the product A opened. The check passes and A's values land on the imported row. Matching on any combination of number, name and code cannot tell the two apart.

So I want the storage to know that the table was replaced, not to guess from contents. The import records itself per table, and `load` keeps the table's current mark on the product it returns. `storedNow` then first asks whether the mark has changed since the read and, if it has, returns nothing, so the save reports `deletedMessage`. With that in place, the code comparison in the renamed-meanwhile lookup is no longer doing the import detection. A row under the same number with another code is just a recode, and `storedCode` can go. That part shows up in the own-products tests, where a rename with a new code is now asked about rather than refused.

In the institute tests the simulated import has to behave like a real one. Until now "import" was just a DELETE of LP 1 and "renumber" an UPDATE to 20. A real import also records the replacement, so every branch that stands for B's import now calls `CatalogueImports::record` on each of WOPRYN01 and WOPJAD01 before committing. I add a "reimport" row: delete LP 1, insert it back with LP 1, code 10.1, name Chleb and SK3 250, and record. A, ready to answer "Tak", must get the gone message, and nothing of its form may be written. The comment above the data function gets the third case.

The second need is the list itself. When A's "Produkty IŻŻ" window was filled before B's import, "Popraw" on the row it shows has to find that the product is not there any more. It should then show nothing, report the new `missingMessage` text and read the list again. The window's open path probably needs a look so that it uses this rather than opening an empty or wrong dialog.

The new test fills both tables with "Chleb" at LP 1 and opens the window. B then moves it to LP 101 and records the import. A's first `open("10.1")` must leave the dialog hidden and produce exactly one message with that text. The second `open("10.1")`, on the refreshed list, must open the dialog. Retyping SK87 to 5 and saving must close it without a further message, and afterwards WOPRYN01 at 101 "Chleb" must hold 5. This pins both halves: the stale row is refused, and the row read again carries the current import mark, so its save is not mistaken for a replaced product.

The edge I watch is that `replacedByImport` compares against the mark taken at load. A product loaded after the import must save normally, and that is what the final assertion proves. Ordinary edits by another workstation do not touch the mark, so the existing "edited, Tak/Nie" cases should keep their question-and-answer behaviour unchanged.